The PCX writer ships an RLE decoder that nothing in the product calls. Only the tests use it, to check that encoded scan lines decode back to what was written. Decoding belongs with the test support, not in the shipped writer's interface.

The PCX writer exposes AppendPcxRun for encoding and also DecodePcxRle, which reads `wanted` bytes back. It returns nullopt when the input runs out first, cuts an overshooting run at `wanted`, and reports the input bytes read through `consumed`. The writer itself never decodes. The only callers I know of are the writer tests and the round-trip test. Because of them, the public header has to pull in <optional>, and the decoder sits in production code as if the product needed it.

I'll move the function as it is into a test support header, support/PcxRle.h, under testing_support. Then I'll remove it from the writer's header and source, and the <optional> include from the header. Both test files include the new header and take the name with a using declaration, so their calls stay as they are. It is worth checking that no non-test code still calls the decoder. The existing round-trip and truncation tests should keep passing without changes. That confirms the moved decoder behaves the same, including how it cuts an overshooting run and handles truncated input.